When a step runs under a file size limit that its output exceeds, the failure has to be reported as what it is. Today only decryption is checked this way, and only for the fact that it failed with some message. Attached signing copies its input before it writes the signature. There, the limit is met while writing the copy, and nothing makes sure the user is told the output file could not be written rather than that the input could not be read. The fix is wanted so that such a message names the signature file as unwritable, and nothing is left behind.

The present test, AFileSizeLimitFailsTheStepCleanly, encrypts a 1 MiB file and removes the plain file. It then forks a child that lowers RLIMIT_FSIZE to 256 KiB and steps a CryptoListTask<CryptoDecrypter> the way the run loop does. The child's exit status carries the verdict: 1 if the step succeeded, 2 if it failed without a word, 3 if the task could not be set up, and 0 otherwise. The parent checks that no signal such as SIGXFSZ ended the child, that the status is 0, and that neither the plain file nor any stray temporary exists. The error text itself never leaves the child, so the test cannot say anything about what the user is told.

That gap matters for attached signing. As I understand it, the signer first copies its input into the output and then adds the signature, so under the limit it is the write of that copy that fails. A copy loop that reads and writes in turn can easily fold a short write into the same failure path as a short read. Then the user is told that the input could not be read, which is wrong and sends them looking at the wrong file. I want the test to hold the message to "Ошибка записи в файл" for the .sig path and to forbid "не удалось прочитать". Whether the copy code needs a fix to pass still needs a look, but the test is what pins it.

To see the text, the child has to hand it back, and a pipe is the simplest way. The child closes the read end, runs the step, writes the UTF-8 error text and exits with a new status 4 if that write is short. The parent closes the write end and reads until EOF before it calls waitpid. Reading first means a long message cannot fill the pipe and leave the child stuck while the parent waits. The parent retries on EINTR and stops on any other error. I fold this into a template over the step type that returns a problem string and the text, instead of asserting inside it. The caller can then use EXPECT and go on to the next step. The meanings of the exit codes go into the problem text, so a failure still explains itself.

The order within the test matters. Signing needs the plain file, so it runs first, while big.bin and big.bin.enc both exist. Afterwards no big.bin.sig may exist, and the folder may hold nothing but those two files, so any temporary left by the failed copy counts as a failure. Only then is the plain file removed and decryption run as before, still expecting no plain file and only big.bin.enc left.

The limit stays at 256 KiB against a 1 MiB input, so both the signing copy and the decrypted output cross it well before their end. Ignoring SIGXFSZ is presumably left to PrepareForTasks, as it is today. The test checks that the child was not ended by a signal, which covers that.

What the test should pin down: no signal ends either step, and both steps fail with a message. The signing message names the signature file as unwritable and never speaks of an unreadable input. No output or temporary survives either step. I also need errno.h for EINTR.